The genre-page tests duplicate their helpers. Each suite has its own copy of the genre result-page address builder, the tab-index helper and the expected-titles helper, and the address hard-codes the search host. Shared versions are wanted so that the suites stay consistent and follow the configured host.

Right now both the category-browse tests and the job-supersession tests keep their own `page()`, `page_address()` and `genre_titles()`. The two copies of `page_address()` are identical. Each builds the query string by hand on a literal host, then adds `search_engine_id_b` and `encoded_genre_text(genre)`. If the configured host or query format moves, both copies drift quietly away from what the app really asks for. The tests then fail, or worse, pass against the wrong address. I'll move them into the shared search-page test support. `page()` becomes a header constexpr. The address builder becomes a free function on `search_host_b` from the site settings. `genre_titles()` becomes a protected `SearchPageTest` member, because it needs `sites()`.

The header gets the declarations, and the support source gets the includes for the settings and search addresses. Both suites drop their local copies and call the shared names. The shared address must match exactly what the app requests, or `asked_for`, `count_requests` and `script` will miss. Running the existing suites unchanged should pin that down. The clipboard test puts "http://" in front of the address, so the host constant must hold no scheme. That still needs a look.